When the canvas is recomposed, only rectangles and ellipses count as hiding what was drawn before them, and only when their brush alone paints the area. A thick line, or a figure's pen, can cover an area too. Those cases should count as well, so that hidden older shapes are no longer redrawn for nothing.

Today BrushCoversRect asks whether a rectangle's or an ellipse's brush paints every pixel of an area. ShapeHides returns false for any shape that is not a box, so lines never hide anything. The pen band around a figure is also not counted as cover, even though it is opaque too. I will rename the function to FigureCoversRect and let it count pixels painted by either the pen or the brush. I will add LineCoversRect for a solid-pen line. Rasterizing a thick line exactly is fiddly, so LineCoversRect is allowed to be conservative: wherever the pen's edge runs within about a pixel of the area, it answers "not covered". A wrong "yes" would drop shapes that are still visible. A wrong "no" only costs some extra drawing.

ShapeHides then calls LineCoversRect for non-box kinds. ShapeMayHide can rule lines out cheaply, since the pen must be wider than the square's diagonal plus a margin. The test should draw random rectangles, ellipses and fat lines and check each pixel for "not white". Figures must match exactly. For lines it should only assert that "says covered" implies "all covered", and expect the line check to fire often enough to matter.